The tool dialogs (补仓, 做T, 可买股数, 涨跌停价, 除权参考价) charge fees with the main window's rules, market and list rates, but they do not follow those choices. When the user changes the market, a rate, the rules, the bonus or the dividend in the main window, or picks another board or date inside a dialog, the results already on screen stay as they were and quietly no longer match the inputs. The same goes for FormTarget's sale. A dialog that shows results should work them out again at once, without a message, or clear them when an input no longer passes. It should also say which rules and rates it is using.

Today every consumer reads the main window directly whenever it needs something. `priceDecimals` calls `chosenMarket(m_ui)`, the calculation paths read the combos through `readBuyInputs(m_ui)`, `SaveRates` writes `m_ui.text(form1::Combo1/Combo2)`, and the locks come from `isReadOnly(Text1/Text11)`. After a change, `RulesChoice`'s callback, `marketChosen` and `enterMain` only call `recomputeShownSides`. Nothing tells `HoldingDialogs` or FormTarget, so their results go stale. The dialogs also have no route for a board pick or a date set. Their lists are routed only for Enter.

I want one snapshot of the main window's choices: the market, both rate texts and the batch locks. I'll keep it in a `MainChoices m_choices` and refresh it with `takeChoices()` at the start of each routed gesture, in `formLoad`, and wherever the user changes a choice. `m_batch` and `m_tools` get it by const reference, so every part computes from the same values. That is better than having each dialog reread the window, which could catch a half-updated state partway through a gesture. A new `mainChanged()` replaces the bare `recomputeShownSides` calls. It takes the choices, recomputes the shown sides, asks the tools to follow, and calls `followTarget()`, which refreshes FormTarget's rules line and reworks its sale without a message. To make that silent rework possible, `targetSale` gets a `quiet` flag: a refusal clears the sale instead of showing its message.

`SaveRates` is public and can be called from outside a gesture, so it takes the choices itself and then calls a private `saveRates()`. The calculation paths call `saveRates()` directly, because the gesture already took the choices. Each dialog list also gets a route to `toolInputChanged`, using `DateSet` for date controls and `Choose` for the others, chosen by the layout kind. Each `ToolDialog` gains a `rulesInUse` label filled by `feesInUse`.

Tests should cover several things. Changing the market or a rate should rework an open dialog's results with no message. An input that no longer passes should clear the results instead of raising a message. A board or date change should recompute. FormTarget should follow silently and clear when its target fails. The saved rates must match the lists, and under trade-date rules the [费用规则] section must be written instead.